Game cells are now a proper value (empty, a number, a cross, or an announcement mark), but the file layer still stores and reads them as display text. Each cell is turned into a string, parsed back, and blank-padded numbers like " 25" flow through storage. The result is fragile: crosses need special handling before saving, and score lists make a detour through text. Saving and loading should work on cells and plain numbers directly. The bytes on disk must stay exactly as they are, so existing saved games and score lists still load and round-trip unchanged.

Today `EncodeCell` takes a QString. It maps "" to 0 and exactly "0" to -1, so it gets the zero marker `~CellMask`. Any other text goes through `cellValue`, is clamped to 16 bits, and is XORed with `CellMask`. That is why "///" and "A!" end up stored like an empty cell, and why the saved-game writer first swaps `CrossedText` for "0". `DecodeCell` returns "", "0", or a number with a sign position such as " 25". The score-list code makes a number into text with `withSignPosition`, only to parse it again, and on reading it checks for its own `ZeroMarker` before calling `cellValue(DecodeCell(...))`. Since the sheet now holds cells, all of this string handling is a round trip with no purpose.

I want two layers. The first handles bare numbers: clamp to -32768..32767 and XOR with `CellMask`, plus the inverse XOR. Score lists only ever hold numbers, so they use this layer directly. The second handles cells. `EncodeCell` takes a `Cell` and switches on its kind. Empty and Announced store 0, which is the mask itself. Crossed stores -1, the zero marker, which puts the cross-as-written-zero rule in one place instead of in the saved-game writer. A Number stores its value, except that 0 takes -1. `DecodeCell` returns an empty cell for `CellMask`, the number 0 for the zero marker, and otherwise the number. I could have kept text with a thin adapter, but that would keep `cellValue` and the sign-position formatting alive only for storage.

The format has to stay byte-identical, so I check each case. In the old score path, `withSignPosition(0)` was " 0". That is not exactly "0", so it was stored as the mask, and scrambling 0 gives the mask too. -1 went to the zero marker before and still does. On reading, the old code special-cased the marker to -1, and a plain XOR gives -1 anyway. For saved games, a cross still becomes the marker, and an announcement still becomes the mask. A written -1 and a written 0 still collide. The header comment should say so plainly, because telling them apart is left to `restoreMinusOne`, which now works on `Cell` values. Values beyond 16 bits are held at the edge rather than wrapped, as before.

On the reading side of saved games, the range check uses `cell.value()`, and the problem message now prints `number(cell.value())` instead of trimmed text. A decoded 0 in a combination row still becomes a cross. `ScoreFile` drops its dependency on `CellText.h`, and `Scrambling.h` includes `rules/Cell.h` instead of QString. An integration test that compared " 3" now expects "3", because the sign position no longer leaks through storage. That test also sets `result` on the sheet instead of the old label text, and I need to check that against the current sheet type.

For the unit tests, `Cell` has to be usable as a data column, so it needs `Q_DECLARE_METATYPE`. It also needs a `QTest::toString` that prints the kind and value, so failures are readable. The encode cases should pin down the following: empty gives the mask; a written zero, a cross and -1 all give the zero marker; an announcement gives the mask; 25, -3 and 3252 XOR through; 40000 is clamped to 32767. The decode cases should assert cells, not padded text.

The exhaustive loop over every 16-bit value should keep checking that decoding and re-encoding a cell returns the stored value. It should also check the same for the number pair, since score lists rely on that round trip.